When a source file has several sound tracks, a one-track output always takes the file's default track. There is no way to ask for, say, the French track. The command-line tool needs an option that names the wanted track by language code. Bad values should be refused with a clear message, and when no language is given the default track stays.

The CLI's option table in this file parses each choice through a small handler that fills CliOptions and sets choicesGiven, the way OutputDir does. The rest of the pipeline is getting a language preference. ConversionChoices gains audioLanguage, and the command-line builder appends an -alang piece before the output argument when the text looks like a language code. The encoder accepts -alang. What is missing here is a user-facing way to set it. I want an --audio-language LANG option in the Choices section, beside --output-dir and --overwrite, with a handler that stores the value in o.audioLanguage and marks choicesGiven. CliOptions probably needs that field added, and it still has to be passed into the choices the builder sees. That needs a look.

I validate at parse time rather than relying only on the builder's silent skip. A user who types a wrong code should get an error, not a quiet fallback to the default track. The rule matches the builder's own IsLanguageCode: 2 to 8 ASCII letters. I use an explicit letter set instead of isalpha so the locale cannot change the result. Tests should pin down that "fra" is accepted, that a single letter, a nine-letter value, a value with digits, and a value with quotes are refused with the message, and that choicesGiven is set.